The canvas painting and hit-testing code reads a line's continuation row and the socket link rows by bare numeric positions, such as cont[1] to cont[5], l[3] to l[7] and node[2*k+1], and it decodes packed digits inline with /10 and %10. Other editor files are moving to named fields for these rows, so this file is now the odd one out. A reader cannot tell which leg is vertical or which outlet is satellite. I want these rows read through named fields and decoders, and the drawing, hit-testing and blinking must stay exactly as they are.

Today DrawLine, LineMayShow, NormaliseCableOrient and HitTestComponent all take the row after a line and index it by number. Field 1 and field 3 are the vertical legs, field 2 and field 4 are the horizontal ones, and field 5 packs the start and end route into two decimal digits, which DrawLine splits as c5/10 and c5%10. Socket link rows are handled the same way. l[0] holds two status digits: the terrestrial status is /10 and the satellite status is %10. l[3] and l[4] are the satellite outlet, l[5] and l[6] are the terrestrial outlet, and l[7] ends the list when it is zero. PaintRunResults, PaintBlinkMarks and HasBlinkMarks each repeat that decoding on their own. Node pin coordinates are worked out as 2k+1 and 2k+2.

Nothing is broken, but apart from kLinkStatus nothing about this layout is stated anywhere in the file. Once the meaning is lost, the problem shows. The x/y arrays in LineMayShow pair c[2] with x and c[1] with y, and that is only right if one already knows the legs alternate vertical then horizontal. Other files are already taking the shared line-leg view and the link and status names from the object-rows header. If I keep the numbers here, there will be two ways to read one row.

I'll include the object-rows header and build a LineLegs from the continuation row with v1, h1, v2 and h2. LineMayShow then takes the legs rather than a whole ObjRow, because legs are all it uses. The route digits go through RouteAtStart and RouteAtEnd. The status digits go through TerrStatusOf and SatStatusOf, and the magic 9 and 0 in PaintRunResults become kStatusWithin and kStatusNone. Outlet and end-of-list reads use the kLink… names, and pin reads use PinX(k) and PinY(k). In HitTestComponent the choice between c[1] and c[2] by orientation becomes the legs' first(orient) accessor, and I'll add a short comment on why the pick point moves 18 pixels along the first leg. I could have just named constants for the indices. But leg-by-orientation choices also show up in the drag and cable-editor code, so a small value type keeps that rule in one place.

Every swap must give the same number as before. first(orient) has to return v1 for odd orientations and h1 for even ones. RouteAtStart has to be the tens digit and RouteAtEnd the units digit. TerrStatusOf is the tens digit and SatStatusOf the units digit. PinX(k) and PinY(k) must land on 2k+1 and 2k+2. I still need to check that kLinkObject is really index 7. The end-of-list test depends on it, and a wrong index would quietly change how many sockets are painted. In DrawLine I'll bind cont by const reference, as HitTestComponent already does, since kLineRoute still has to be read from it. If RowOrZero returns by value, the reference extends the temporary's life, so this is harmless either way. NormaliseCableOrient's early return when both first legs are zero has to stay the same.

The callers of LineMayShow are inside this file, so only DrawLine needs updating. The other editor files that index continuation and link rows get the same treatment at the same time, so that nothing still reads the raw positions.

A test should fix the mappings themselves. For a built continuation row, LineLegs::Of should give v1=row[1], h1=row[2], v2=row[3] and h2=row[4]. first(orient) should pick v1 for orientations 1 and 3 and h1 for 2 and 4. A route value like 37 should split into 3 and 7, and a link status like 90 should give terrestrial 9 and satellite 0. The pin helpers should match 2k+1 and 2k+2 for each port. A hit-test case with a negative first leg would also check that the sign of the 18-pixel shift is kept.